When no display is reachable, for example on a headless machine or over SSH without a forwarded display, SDL silently falls back to a video driver that shows nothing. The game then runs invisibly until it is killed. Starting video should fail in that case. A driver that shows nothing should still work when the user names it through SDL_VIDEODRIVER on purpose, for example in tests.

Today StartVideo only checks whether SDL_InitSubSystem for video and events returns 0. SDL treats its headless backends as ordinary candidates. When no real display answers, it settles on offscreen, dummy or evdev and reports success, so we happily open a window nobody can see. Probably the cleanest fix is to let SDL pick as usual and then inspect the result with SDL_GetCurrentVideoDriver. If it is one of those drivers and SDL_HINT_VIDEODRIVER is empty or unset, I quit the subsystems I just started and return false. The hint also reflects the environment variable, so one check covers both ways a user can ask for a driver. I could instead walk SDL_GetVideoDriver myself and try each real driver in turn, but that duplicates SDL's ordering logic for little gain.

The header comment should say that video refuses these drivers unless one is named. A test should pin down three cases. With no driver named, a fallback to offscreen or dummy makes StartVideo fail and leaves video uninitialised. Setting SDL_VIDEODRIVER=dummy makes it succeed. An empty hint string counts as not asked.